The counts of cabinets (3), shelves per cabinet (16) and locations per shelf (16) are repeated as literals in several places, including the snapshot class, the layout key tables, registration and the main window's cabinet bounds checks. They should come from one definition so the places cannot drift apart.

Right now CabinetSnapshot declares its own kCabinets, kShelves and kLocations as 3, 16 and 16. Other code writes the same numbers inline. The layout key table loops c < 3 and s, l <= 16, cabinetSections loops the same way, and registerNew clears cabinetTemp for c < 3. A widget sizes its checked-paths array at 16. MainWindow bounds cabinet indexes with cabinet > 2 or index <= 2. Nothing ties these together, so changing one count would silently desync the stored keys from the snapshot's reads. Because the Layout namespace already describes where every key lives, I'm putting the three constants there and having CabinetSnapshot alias them instead of owning them.

The snapshot header then has to include store/Layout.h, and so does the widget header that uses kLocations. I'm rewriting MainWindow's comparisons as >= or < CabinetSnapshot::kCabinets. That is equivalent: > 2 is the same as >= 3, and <= 2 is the same as < 3. Its fallbacks to cabinet 1 or 0 stay as they are. A test should check that cabinetSections and the layout key table cover exactly kCabinets × kShelves × kLocations entries and agree with the snapshot's constants.